When a program that plays feedback sound exits while the sound output is still busy, it can crash on the way out. The output is stopped as the program ends, but its playing thread may still be in the middle of a write to the sound server and can finish after main() has returned. When it then records what it played for echo cancellation, it writes into the echo reference, which has already been destroyed along with the other statics. Exiting mid-playback should be a clean, normal exit every time. There should also be a regression test that reproduces this exit.

Today EchoReference::instance() returns a function-local static by reference. MFSoundOutput::run calls EchoReference::instance().played(...) after every chunk it writes to the sound server. SoundCleaner::playedFrame reads the reference through the same accessor. Static destruction order ties the object's lifetime to program exit, not to the threads that use it. So a sound thread that is stopped but still blocked in pa_simple_write, or in getting the latency, can return after main() has ended and call played() on a destroyed object.

I want the threads to own a share of the reference. The accessor becomes EchoReference::shared(), which returns a static std::shared_ptr. MFSoundOutput::run takes a copy before its loop and writes through that copy. SoundCleaner keeps a const shared_ptr member, so reading does the same. When the static shared_ptr is destroyed at exit, a thread that still holds its copy keeps the object alive until it finishes. I prefer this to joining the thread in a static destructor or leaking the reference with new. It says directly who needs the object and needs no global shutdown ordering. The constructor stays private, so shared() builds the object with new rather than make_shared.

Other callers of instance() have to move to shared(). Anything that touches the reference from a thread should keep its own copy rather than call shared() on each use. Calling shared() after the static has been destroyed would itself be a late access. I still need to look for other users besides these two. The mutex inside EchoReference is a member, so it lives as long as the object and is destroyed with it.

The test has to reproduce a real exit, which an in-process QTest slot cannot do. So I give the test binary its own main. With --exit-while-playing it runs a child mode that starts an MFSoundOutput and pushes a stereo 440 Hz tone every 100 ms. It does this until EchoReference::shared()->heardAt(now) reports the sound was played, for at most 100 rounds. It returns 0 if the sound was played and 3 otherwise, then leaves main(), the output stopped as it goes out of scope. The parent test launches this child three times, since the race may not show up on every run. For each run it requires a normal exit with code 0 and includes the tail of stderr in the failure message. Otherwise main runs the usual TestMain with Gui and SoundServer.